Each inboxwarden-cli subcommand (decode, send, tnef, account) parses its own arguments and keeps its own usage text, so help output and argument errors differ from one command to the next. Errors are also vague. A file that cannot be opened gives no reason. Names are echoed raw, even when they hold control characters. Users want consistent argument handling and error messages that say what went wrong.

Today Cli_Decode takes argc/args and loops over them itself. It accepts --json and --help, takes the first argument not starting with '-' as the file, and prints its own usage line on anything else. The other commands repeat the same pattern with their own usage functions. Send even carries a private takeValue helper for "--name VALUE" and "--name=VALUE". When the ifstream fails, decode prints "cannot read 'FILE'" with no cause. When MIME_Open fails, it prints "'FILE' cannot be parsed". In both cases it passes the raw char* straight to fprintf. I'm moving argument parsing and usage text up to a shared dispatcher. Each command then receives already-validated values; decode becomes Cli_Decode(path, json). That way --help, exit code 2 and the usage wording live in one place instead of drifting apart.

Inside decode, what remains is the file work. The open error gains the system reason through Cli_LastSystemError. Both messages show the path through Cli_Printable, so stray bytes in a name can't mess up the terminal. "cannot be parsed" becomes "cannot be read as a message", which is plainer for users. Send, tnef and account get the same treatment. I still need to check that the dispatcher enforces decode's old rules: exactly one file, no unknown dashes, exit code 2. Tests should cover a missing file, where the message includes the OS reason and the exit code is 1. They should also cover unparseable input, a filename with control characters, and --json and --help still behaving as before through the dispatcher.